A print request from a birth record gives only the hour of birth, never the minute. When a large festival, at which the year and month pillars turn, falls inside that birth's double hour, the chart may sit on the wrong side of the festival. Today the print run prints such a chart without any warning. The sheet and the administrator should both be told how far the birth might be from the festival and what the pillars would be on the other side. The chart should still print. A plain double-hour edge should not raise a warning.

Right now `ServeRequest` builds its `CastPipeline` from the calendar, the forms and the UI alone. After a successful cast it returns a `Print` outcome with an empty warnings list. Whatever boundary warnings the cast finds never reach the administrator. The sheet's boundary caption gets no statement either. A record holds the hour alone, so a birth at "04" on 6 May 2530 could be before or after the 04:30 festival, and nobody is told.

I plan to give the pipeline a rule saying the input is only precise to the double hour. Under that rule, only a large festival inside the double hour is worth a warning. The simpler route is to report every boundary the cast finds, but that would also warn at the 05:00 double-hour edge. Every record at an odd hour sits on such an edge, so each of them would be flagged. Each warning the cast returns then becomes an administrator line through the shared report text, probably the same wording the command-line tool prints. The sheet's `QRLabelBoundary` caption carries the Thai line, and `QRLabelRuleStamp` still names the day-start rule and calendar file.

The test should pin down three cases on 6 May 2530. Hour "04" is 30 minutes before the festival and hour "03" is 90 minutes before. For both, the exact warning text and the exact sheet line should be checked, with the other-side pillars year 4/4, month 1/5, day 2/4, time 5/3. Hour "05" is the next double hour and should give no warning and an empty boundary caption. Every case should still print, and the rule stamp should be checked each time. The forms need resetting between cases so no caption carries over.